With a limit on the whole run's time, mailbroom can keep walking past that limit when the remaining work never waits on the server, for example messages settled by their size, or a slow reader of its output. It should stop and report the run's time as up, just as a timed-out server wait does.

Today the connection code keeps a file-local `runIsOver` that checks `conn.limits.runEnds`. When the time has passed, it sets `timedOut` and `runTimeUp`. Only `putLine`, `queueLines` and `receiveLines` call it, before each send or line. The walk's `step()` can take a filter verdict or settle a message by its size without touching the socket. So a walk stuck writing to a full stdout pipe, or doing work the server is not involved in, never looks at the clock. I could scatter clock checks through the walk's branches. Instead I'll declare the existing check in the header as `runTimeIsUp`, keeping its marking behaviour, and call it at the top of `step()`. The walk then ends through the same `timedOut`/`runTimeUp` path, and `timeLimitReason` gives "the whole run is limited to N seconds".

The function can be called any number of times, and once the time passes it keeps returning true. The old name must be replaced at every call site. A test should spawn the program with its stdout left unread for longer than the run limit, so the lines of a long walk fill the pipe. Then it drains the output and checks that the run gave up with the whole-run reason instead of finishing the walk.